Reading a capture back trusts the files too much. The reader opens whatever path it is given, even when it is not a regular file. It copies raw file names and raw text from the timing file into its error messages. It keeps growing its buffer for a timing line that never ends. It also believes a record's byte count and allocates that much memory for the record. A damaged or hostile capture can therefore stall the reader, exhaust memory, or print garbage. Memory use should stay bounded whatever the files say, including for a single huge record. Bad input should give a clear, printable error.

Today readMore opens the timing and data files with a plain open() the first time it runs. It does not check what kind of file is behind each path. Every error message pastes in paths_.timing or paths_.data as given. parseLine quotes the raw delay text, the raw byte count and the raw kind character. A timing chunk with no newline is appended to partial_ with no limit. For a sent or received record, parseLine takes the count as stated and advances dataNext_. Later bytes() resizes window_ to at least record.length and reads it all in one pass. So one line claiming billions of bytes costs that much memory as soon as anyone asks for the record.

I want each of these fixed at its own point. For opening, I'll use the shared regular-file opener and report its problem text, so a FIFO or a directory is refused rather than read. Both opens can go through one small openFile helper. Every path and every fragment of file content in a message goes through printable().

For the byte count, I'll check it against the data file's size in parseLine, before any record is accepted. The capture may still be growing, so I can't take the size once at open. Calling fstat on every record would be wasteful. Instead I'll cache dataSize_ and call fstat again only when the cached size would not cover the claim. The writer appears to write the data before the matching timing text, so a live reader should find the bytes already present. The error says how many bytes are left, clamped at zero so an odd state doesn't print a negative count. It reports the line's own number, because lineNumber_ has already been incremented by then.

For the unbounded line, I'll refuse the line once partial_ plus the unconsumed rest of the chunk would pass a fixed cap. That cap sits far above any real header value or record line. The message names lineNumber_ + 1, since that line has not been parsed yet. I check before appending, so partial_ never grows past the cap.

Even with the size check, a genuine huge record would still force one huge allocation in bytes(). So bytes() takes a `from` offset and hands out at most kPieceBytes per call. It keeps its window at a fixed kReadChunk, positioned at record.offset + from. eachPiece loops over a whole record and stops when a piece comes back empty, so a truncated data file ends the loop instead of spinning. A negative `from` or nothing left to give returns empty. The default argument keeps single-call callers compiling, but they would now quietly get only the first piece. Every caller of bytes() needs a look, and most should move to eachPiece. The header comment and declarations change with it. The replay backend is changing around the reader at the same time, and it needs checking against the new piece semantics too.

Tests should cover the following. Pointing the capture at a FIFO or a directory fails with the path printed. A timing line longer than the cap fails with its line number. A record claiming more bytes than the data file holds fails before anything is allocated, with the exact "holds only N more" figure. A capture whose data grows between readMore calls is still accepted. A record larger than kPieceBytes comes back complete and in order through eachPiece. A truncated data file yields a short result and stops without looping. Control characters in a path or in a bad kind, delay or count reach the message escaped.